Watching a recording today means handing the game the whole script already parsed into memory, so a host has to read and check every line before the first one plays. A script from a pipe, or a very large file, cannot be watched as it arrives. Watching should take its lines one at a time, as they fall due. Separately, the best game's recording should be kept by the high-score store at the same moment it saves the new best score, not through a separate call afterwards. That way the score and its recording cannot drift apart.

Right now `LiveGame::watch` takes a `std::vector<ScriptLine>`, and `start` moves it into `watched_` with an index `next_`. `watchEnded_` is set up front from `lines.empty()`. `nextDue` peeks at `watched_[next_].t`, and `feedRecording` walks the index until it meets an `End` line. All of this assumes the whole recording sits in memory before play starts. I want the hosts to pull a script a line at a time, as the reader work elsewhere now allows, so `watch` should take a `NextScriptLine` source instead.

The game still needs to look one line ahead. `nextDue` has to know the time of the next line before anything is consumed, and `feedRecording` compares that time against the clock before it runs input. So I wrap the source in a `ScriptLookahead` with `front()` and `pop()`. This keeps both call sites almost the same. In `feedRecording` I take the line by value rather than by reference, because `pop()` may pull the next line and overwrite what a reference points to. The `line.verb` checks come after the pop, so a copy is the only correct choice. A vector and its separate index go away.

The awkward case is the empty recording. I can no longer know at start that there are no lines, so `watchEnded_` starts false. `End` still comes through as a line and sets it as before. What `ScriptLookahead::front()` does when the source returns nothing at all, or stops without an `End`, needs a look. `nextDue` and `feedRecording` both call `front()` while `watchEnded_` is false. A source that fails or runs dry must not leave them reading past the end. The reader's own rules, such as `end` coming as a line and only blanks or comments after it, help, but the lookahead must hold up by itself too.

The second need is the best recording. Today `keeper_->update` and `keeper_->exiting` return whether a new best was saved, and then `LiveGame::keepBest` calls `store->keepBest` with the recording text. That is two separate steps: the score is saved, and then the recording follows. I would rather the store fetch the recording itself at the moment it saves the score. So at start, when there is a store (never while watching), I register a callback with `store->keepBestWith`. The callback returns `recorder_->endedAt(clock_->until())`. It reads `recorder_` and `clock_` when it is called, not when it is registered. That matters because both are reset and re-made on each `start`, and the store only calls it on a save, after `recorder_` exists. Then `advance`, `saveNow` and `finish` just call the keeper and ignore its result, and `keepBest` disappears from the class.

The callback captures `this`, so the store must not call it after the `LiveGame` is gone, or after the game moves to watching. Watching does not register a new callback, so an old one would still point at this game. That probably only matters if the store saves on its own, since the keeper is not built while watching. It is still worth checking how long each object lives in the hosts. The header changes to match: the signatures change and the `keepBest` declaration goes. Every host that calls `watch` must now pass a line source, and every `HighScoreStore` implementation must move to `keepBestWith`.

For tests, `MemoryStore` should keep the callback and set `best` from it inside its saving method, only when the score actually beats the stored one. That pins down that the recording is taken exactly when a new best is saved. A small `LinesOf` helper can turn a parsed vector into a `NextScriptLine`. The existing watching test then checks that a streamed recording still plays to its end and writes nothing. I also want a case where the source ends without `End`, to see how the lookahead copes.